When a camera's view is larger than what its stored views reach, the tone-mapping operator already runs only on the drawn part and leaves opaque black outside it. The luminance-range measurement and the stretch that follows still run over the whole picture, which wastes passes on black. The range should be measured only over the drawn part, with the black outside still counting toward the minimum, and the stretch should keep that black black. The GL test for the reduction pyramid should cover images that are drawn only in part, as well as the full-image cases.

Today reduceMinMaxLuminance starts its pyramid with a luminance pass the size of the whole image. It then halves the level, rounding up, until one texel is left and reads back that texel's minimum and maximum bytes. normalizeLuminance likewise draws over the whole image. For a view that is mostly black around a small drawn rectangle, every level of the pyramid spends most of its texels on black.

I'm giving both functions an optional rectangle of what was drawn. The first pass then covers only that rectangle, mapped to texture coordinates so that each output texel reads one input texel at its centre, and the rest of the pyramid shrinks to match. The black outside still belongs to the picture, so when the rectangle does not cover the whole image the minimum is reported as 0 without being read from the pyramid. An alternative would be to keep the full-size pyramid and rely on the black being measured. That gives the same answer but does none of the saving. Copying the drawn part into its own texture first would add a pass, where changing the first pass's quad adds nothing.

There are a few edge cases. The rectangle can reach past the image, so it is intersected with the whole image first. A rectangle equal to the whole image means there is no black, and the minimum has to come from the texels. An empty intersection leaves nothing to measure, and the range is simply (0, 0). Callers in the Reinhard05 post-processors pass the view's drawn rectangle on to both the reduction and the normalisation. normalizeLuminance restricts its pass to the rectangle with an opaque black fill outside.

In the test, randomImage gets an optional rectangle. Outside it, texels become opaque black, and an empty rectangle keeps the old fully random behaviour. reduceRecordingPasses forwards the rectangle, or a null pointer when it is empty, so the existing rows keep calling the function as before. The reductionPyramid data gains a drawn column, and every existing row gets an empty QRect. Inside the test, the structured binding that held the recorded pass sizes is currently named drawn, which would clash with the fetched rectangle, so I'm renaming it to sizes. The reference minimum and maximum are still computed over every texel of the uploaded image, black included, so they agree with what the function should now return.

The new rows need to pin down three things. The first is the pass sizes: a 7x5 part inside a 13x9 image gives 7x5, 4x3, 2x2, 1x1. A part at (10, 6) sized 9x9 is clipped to 3x3 and gives 3x3, 2x2, 1x1. A part covering the whole 13x9 gives the full-size sequence. The second is the texel mapping of the first pass. I put the darkest and brightest texels on opposite corners of the drawn part, at (8, 7) and (2, 3) for the inner part and at (12, 8) and (10, 6) for the clipped one. An off-by-one in the quad's texture coordinates would then lose an extreme.

The third is the black handling. In the partial rows the expected minimum comes out 0 because the reference includes the black texels. In the whole-image row there is no black, so the minimum must come from the darkest texel. The existing tolerance of one rounding step still applies to both extremes.